Running qurve with --help or --version prints the text and exits with 0 even when the text could not be written. If standard output is a full disk or a closed pipe, the user gets no text, no error and a success code. With a display, those options also start the whole window system and its fonts just to print a few lines. I want --help and --version to report a failed write on standard error and exit with 1, with or without a display. An unknown option should still end with a message and exit 1.

Right now RunSurfacePlot has two paths. Without a display it goes to RunWithoutDisplay, which builds a QCoreApplication and calls options.process(app). With a display it builds a full QApplication, sets the icon and desktop name, and only then calls options.process. In both cases QCommandLineParser::process handles --help and --version itself. It prints and exits, and I can't check whether the write went through. So writing to /dev/full or a closed pipe still exits with 0 and prints nothing to standard error.

Because process() owns the printing, the only fix is to stop letting it handle those two options. I'll call parse() on QCoreApplication::arguments() myself, then check isSet for "help", "help-all" and "version". For help I print helpText(); for version I print the application name, a space, the version and a newline. A parse failure prints "qurve: " plus errorText() to stderr and returns 1. All of that goes in a helper that returns true when the program should end and passes the exit code back.

The printing goes through one function. It fwrites the local 8-bit bytes, then checks that the full count was written. It also fflushes and tests ferror, because a short buffered write to /dev/full often only fails at flush time. On failure it prints "qurve: standard output: " plus strerror(errno) to stderr and returns 1. errno should still hold the error from the failed fwrite or fflush, since nothing in between sets it.

I don't want the help path to set up a QApplication when a display exists. That starts the window system and fonts, which want a large stack, and the program has to run with a small stack. So before building anything I scan argv for -h, --help, -?, --help-all, -v and --version, stopping at "--" so file names after it are not taken as options. If any of them appears, or there is no display, I take the window-less path, now called RunWithoutWindow. The scan only picks the path; the real decision is still the parser's. If the scan says yes but parsing fails, for example because an unknown option appears too, the parse-error branch still reports it. If parsing succeeds and asks for neither help nor version, the existing "no display" message follows. Both paths now print and end the same way.

The display path still calls options.process, which by now only matters for unknown options. Its comment should say so. I'll also move LoadConfig below the code declaration; that doesn't change behaviour.

The session test should run --help and --version with standard output set to /dev/full, both with and without a display. It should expect exit code 1 and standard error ending in "qurve: standard output: No space left on device". It should also pin down that an unknown option such as --frobnicate without a display exits with 1 and names the option on standard error.